The enum that lists the drawing-sheet export formats (PNG, JPG, PDF, .veplano) has a generic name in the vellisca namespace, though it only describes exporting a drawing. That generic name probably blocks a separate format list for another kind of export, or makes code that uses both hard to read. The drawing's export format type should get a name that says it belongs to drawing export. Every place that uses it, including the export dialog, the tests and the command-line tool, should carry the new name. Behaviour, file extensions and messages must stay exactly as they are.

Today the export module declares `enum class FormatoExportacion { png, jpg, pdf, veplano }` in the vellisca namespace. Several things use it: `extensionExportacion`, `nombreExportacion` and `textoExportada`, the `formato` member of `PedidoExportacion` (default png), and the checks in `pintarEnBandas` and `generarExportacion`. In those two functions it decides transparency (PNG only), JPG versus PNG encoding, and whether the encoded image is wrapped into a PDF. Nothing about this logic is wrong. The trouble is the name. It reads as the format for any export, yet its values are the formats of a drawing sheet. Putting the drawing in the name frees the generic one and makes each use clear.

I'm choosing a plain rename to `FormatoExportacionDibujo`. Another option would be to nest the enum inside `PedidoExportacion` or in a sub-namespace. That would change how every call site spells it and how the dialog's `std::pair` table is written, for no gain. A type alias kept under the old name would keep the ambiguity I want to remove. The rename follows names already in use here, such as `DialogoExportarDibujo` and the `ExportacionDibujo` test suite. The related `FaseExportacion` and `AvisoExportacion` stay as they are, because they describe the export process and are not tied to drawings.

I must not reorder or renumber the enumerators. The dialog stores them as `QButtonGroup` ids through `int(...)`, and `idClicked` casts the id back with a functional cast. So png, jpg, pdf and veplano must keep their positions, or the buttons would pick the wrong format. The switches in `extensionExportacion` and in the dialog's `filtroDe` still have to cover all four cases, so compiler warnings keep catching a missing one. The fallback returns, "png" and the PNG filter, stay where they are.

Besides this source file, the rename reaches the header (the declaration, three function signatures and the struct member), `filtroDe`, the format list, the presets and `elegirFormato` in the dialog, the format loop in the command-line tool's `main`, and the unit tests. I should search for any remaining use of the old spelling, since other files may use it too. The tests already pin the behaviour that must survive: banded painting giving the same sheet, each format's magic bytes ("\x89PNG", "\xff\xd8", "%PDF") and its last phase, cancellation raising `OperacionCancelada`, the ".veplano" extension, and the exact `textoExportada` text for an A3 PDF. These only need the new spelling and should pass unchanged.